On desktops that do not composite, the popover used by things like the demo badge's explanation looks broken. Its rounded corners and soft shadow are meant to let whatever lies behind the window show through. Without a compositor, though, those transparent areas come out black, so the popover gets an ugly black frame around a card. The popover should still look clean when there is no compositor. It should be a plain square, opaque surface in the theme's surface colour with a border outline and no shadow. With a compositor, it should look exactly as it does today.

Right now the VessaPopover constructor always sets Qt::WA_TranslucentBackground. paintEvent then paints an antialiased rounded card with rings that fade outward to make the shadow, all inside a margin of shadowMargin around surfaceRect(). That relies on translucency working. On a non-compositing desktop, everything outside the rounded surface (the corners and the whole shadow margin) has nothing to blend with and shows as black.

My plan is to decide once, at construction, whether the popover is translucent. I'll store desktopComposites() in a new m_translucent member and pass it to setAttribute for WA_TranslucentBackground. When it is false, I'll cut the window to the surface with setMask(surfaceRect()). The mask has to follow the size, so I'll set it in a resizeEvent override rather than the constructor, because surfaceRect() depends on the final geometry. In paintEvent the opaque path just fills surfaceRect() with VessaTheme::surface(), draws a one-pixel VessaTheme::border() rectangle (adjusted by -1 so it stays inside the mask), and returns before the antialiased shadow code. I'll keep the layout margins and placement() as they are. The masked window then still sits where the translucent one would, and its content stays where it was. I considered shrinking the margins instead, but that would touch placement and the layout for no visible gain. The header comment should also mention the square, shadowless fallback.

The compositing check needs to be overridable so tests can force both paths. I'll use setDesktopCompositesOverride, and test cleanup must reset it to std::nullopt so later tests aren't affected.

The test should run with and without a compositor. It opens the popover by clicking the DemoBadge, then checks the translucency attribute and that mask() is empty or equals the surface rect. It then grabs the image. With a compositor, the corner pixel of the surface should be mostly transparent. Without one, that corner should be opaque and the border colour, and a pixel two in from it should be opaque surface colour.